The render tests write their PDFs, PNGs and extracted text straight into the system temp directory. They name each file by process id and delete it by hand at the end of the test or helper. If an assertion or an exception stops a test partway, the files stay behind. The names can also collide between tests run from the same process. Several other test files each carry their own temporary-directory class. The wanted outcome is that every test gets its own fresh scratch folder that is always cleaned up, handled the same way across the test suites.

Today PagesBecomeAPdfWithText builds a file name from temp_directory_path, "pages-test-" and getpid. It writes the PDF there, reads it back and calls std::filesystem::remove before its EXPECTs. RenderedPdf uses a TempPath helper with the same pid-based prefix for cut.pdf, cut (pdftoppm adds ".png") and cut.txt. It removes the three files in a loop just before returning. Removal only happens if control reaches those lines. Anything that throws in between, such as SavePagesToPdf, copy_file for PAGES_SAMPLE_PDF or the image load, leaves the files behind. Two calls in one process also share the same names.

The other test files already have near-identical classes. The storage tests have a TempDirectory built on pid plus a counter, and the engine tests have a TempDir built on mkdtemp. I'm consolidating them into one shared TempFolder in support/TempFolder.h. It offers path() and File(name), creates a unique directory and removes it with remove_all in its destructor. Here I use it as a stack local in both places. Cleanup then happens on every exit path, and the manual remove calls and the TempPath helper can go. I'm not keeping TempPath as a thin wrapper, because it would still put files in the shared temp root without an owner to clean them up.

One ordering detail matters. The PAGES_SAMPLE_PDF copy has to happen while the folder still exists, and it does, since the folder lives until the test ends. In RenderedPdf the QImage and the text are read before return, so deleting the folder afterwards is fine. The storage test changes Path() to path() when it toggles permissions. The old TempDirectory destructor restored owner_all before removing, so I need to check that TempFolder's destructor can still remove a folder left read-only. That test restores the permissions itself anyway. The engine tests switch from enginetest::TempDir to TempFolder in their fixtures.

The existing assertions stay as they are: the "%PDF-" header, "/Count 2" and "/FontFile". The RenderedPdf checks run unchanged. What I'd like to pin down separately is that a TempFolder's directory is gone after destruction and that two instances never share a path.